FileManager::readFileId reads whatever name it is given, appended to the definition folder. A name with folder steps can therefore reach a file outside that folder. Only names that sit directly inside the definition folder should be read. Any other name should give an empty id, as a missing file does.

Today readFileId joins definitionFolder() and fileName and hands the result straight to readLines. The function never checks that the name is a single plain part. The constructor is getting the same kind of guard: it will reject model, type, stem and version texts that could lead a path out of the library. readFileId should follow the same rule so the two entry points agree. I will reuse the shared check from FileNamePart.h, filenames::isPlainNamePart, rather than canonicalising the joined path. That keeps it cheap, needs no filesystem lookups, and applies one definition of "plain" everywhere.

A rejected name returns an empty string, the same result as when readLines fails, so callers need no new handling. I still need to look at how isPlainNamePart treats an empty name and a bare "..". Tests should show three things. A name containing a separator or a parent step returns empty, even when a file exists at the path it points to. An ordinary name in the folder still returns its id. A missing plain name still returns empty.